When the database server stalls or cannot be reached, the host does not learn from the failures it already sees. Each new call tries to connect again and waits out its full limit, and calls queued behind a stalled server can keep their callers past the read limit. I want the host to recognise that the server is unreachable, whether a connect is refused, gets no answer or is lost, and to stop pushing every call into the same wait. A wrong password is a different case and should not count as unreachable. Normal use should resume as soon as a statement succeeds again, or when the database settings are changed.

Today txdb logs a failed open, whether in openDatabase, in create() or in reopen(), and then goes on. When failed() sees a code for which connectionLost holds, it drops the connection, and that is all. Nothing outside txdb learns that the server itself is gone. The gate that guards operations on the database only counts places. The other side now gives those places a wait bounded by dbReadLimitMs() and reports refusals through the gate. That still leaves txdb as the only code that actually observes whether the server answers, so it has to feed the gate.

The distinction I need is between "the server is not there" and "the server said no". MySQL client errors (connection refused, no answer within the connect limit, lost while connecting) sit in the 2000 range. Errors the server returns, such as an access denial for a wrong password, are probably below 2000. So one helper in an anonymous namespace, connectFailed, takes the QSqlError, reads nativeErrorCode(), and marks the gate unreachable only for codes from 2000 up to but not including 3000. Every failed open calls it: openDatabase, the reopen inside create(), and reopen(). In failed(), the existing connectionLost branch already decides that the link is gone, so I mark unreachable there before drop() rather than repeat the range check.

The opposite signal has to come from proof that the server answers. A successful open is weaker proof than a statement that ran. So I call databaseGate().reached() after each successful exec, in nq, kq and textQuery. Placing it after exec and before the result is read keeps it off the failure paths. I considered clearing the state inside the gate on a timer, but that would only guess. A real round trip is the honest signal, and calls stay cheap because the gate call comes after exec has already returned. What unreachable() does with the state inside the gate still needs a look, to confirm it shortens the waits rather than refusing outright.

Edge cases matter here. With a wrong password the gate must stay open, or a configuration error would look like an outage. After new settings are applied, a database marked unreachable under the old server address should be tried again, so tDBserviceCFG::Init calls reached() after setLimit. caught() paths do not mark anything, and I leave them that way.

The queued stalled-database test already pins the waiting side. With two places and ten mixed reads and writes against a frozen server, each call must end within the limit plus a small margin, Sum must answer in under a second, nothing may be written, and reads must work once the server thaws. A further test should check that a refused connect marks the gate unreachable, that a wrong password does not, and that one successful query clears the state.